Verify after write only checks that the radio holds the bytes we sent. When the write drops something the radio cannot store, the radio keeps those bytes faithfully and verify passes. Reading the radio back then gives values other than the ones the user sees in the codeplug. Verify should catch this and report the difference against the user's own values.

Today verifyProcedure reads back each sent block with readRetrying and passes it to link::compareBlock together with codeplug_.texts. That only tells us whether the held bytes match the sent bytes. Suppose the encoding dropped or rounded a value, for example an alias with characters the radio can't store, or a setting it can't hold. The sent and held bytes then agree and no mismatch is raised, yet the next read would bring back something else. The check has to be against the codeplug itself, not against the sent bytes.

So I switch the call to link::verifyBlock(sent, *held, codeplug_). It decodes the held bytes and compares channel fields and settings with the codeplug's values, flagging those with fromCodeplug. It then adds any byte differences from compareBlock that those value mismatches don't already name. The loop stays the same: mismatches are still collected across blocks, and nothing read goes into the codeplug. I'll update the header comment to match. Tests should pin down three things. A field the radio can't hold raises a mismatch even when the bytes match. Equal values written in other languages, or tones that differ only by spaces, raise none. Empty channels are compared only on RX frequency.